The Python preview function, which runs kintrel's planned scan with xtb, only does scans of one axis. The Gaussian side already gives GaussianOutput.grid and GaussianOutput.lowest_path for two-coordinate scans, and kintrel-preview is gaining grids. Python users, however, cannot ask xtb for a grid, cannot see which rows failed, and cannot find the lowest path across it. I want preview to take grid and grid_steps as gic_scan does, plus jobs to run rows in parallel. Its result should expose the grid, each point's failed flag, grid_steps and lowest_path, so the same analysis works on both sides.

Today preview_scan turns its Python arguments into C++ while it holds the GIL. It then checks the request with scan::check_scan_request and runner::check_xtb_options, and calls runner::prepare_xtb_scan with the parsed specs and the options. PreviewScan exposes per-point data such as converged, plus symbols, highest, warnings, input and seconds. There is nowhere to say "this is a grid". The runner now seems able to prepare a grid: it takes extra grid specs, XtbScanOptions has grid_steps and jobs, the job carries an optional grid, and points carry failed, step and grid_step. The binding has not caught up.

For the arguments, I add grid, grid_steps and jobs, all defaulting to None. The grid specs are read with the new grid_texts helper, which reuses spec_texts under the name "grid", so a TypeError names the right argument. I read them before the GIL is released, along with grid_steps. Inside the prepare lambda, I parse the grid specs next to the primary specs. I call scan::check_grid_request after check_scan_request and before any file is read, so a bad grid fails the same way kintrel-preview's does. Then the grid specs go to prepare_xtb_scan. Both grid_steps and jobs go into the options; jobs left unset should probably fall back to processors divided by threads, as the docstring will say.

On the result, I want to mirror GaussianOutput rather than invent a parallel API. ScanGrid and the lowest-path logic currently live only in the Gaussian output binding. I move ScanGrid into the shared bindings header and lift that lowest-path body into profile_lowest_path, which takes a profile::Profile and keeps its "No path from point … to point …" message. Both PreviewScan and GaussianOutput then use one implementation. PreviewScan.grid builds a ScanGrid from runner::xtb_profile(s), and lowest_path passes the same profile. One-axis previews get None from grid and from grid_steps. lowest_path does not special-case one axis; it relies on the library's refusal. I want to confirm that refusal's wording matches the "No grid: …" text I put in the docstring.

highest must return None for a grid. ts_guess_point walks points in order and looks at neighbours, and on a grid the neighbours in the list do not mean what it assumes. The saddle from lowest_path is the grid's answer. The failed property lists each point's flag. A row that xtb could not finish keeps the other rows, and its points carry nan energies rather than the whole run raising. For a single axis the list is all False.

Some docs need updating. Input is now only the column's file for a grid. Timeout now applies to each xtb run, since several may run at once. The function docstring needs to describe the column-then-rows order and jobs.

Tests should cover several things. A one-axis preview keeps its old results and gives grid None, grid_steps None and failed all False. lowest_path on a one-axis preview raises vorm.Error. A two-axis preview with a fake or real xtb reports grid_steps and a grid shape matching steps by grid_steps, and gives highest None. A forced row failure marks exactly that row's points failed, with nan energies in the grid. An invalid grid request raises before xtb runs. A wrong type for grid raises a TypeError naming "grid". GaussianOutput.lowest_path should still give identical results after the refactor.